At the end of a product import, the person running it only gets a generic "Fim Importação" message. They cannot see how many products were inserted, updated or failed, how long it took, or which sheet rows were covered. The import should hand that summary to the person as side information, and the summary text should state the row range processed.

Today Importacao::executa records resumo_.segundos, switches off the wait cursor, and shows "Fim Importação". The summary itself never reaches the user. ResumoImportacaoProduto::texto already builds a line with the inserted, updated and failed counts and the elapsed time, but the row span is missing. I could put the summary into tela_.mensagem. That would mix a per-run report into the system's own messages, which are fixed texts with an icon. Instead I give AmbienteImportacao an optional nota callback, kept separate from registraFalha and the screen. After the timing is recorded, executa calls it with resumo_.texto(), but only when nota is set, so callers that leave it empty behave as before.

For the text, I append "(linhas 2 a N)" with N set to ultimaLinha - 1. I add it only when ultimaLinha > 2, so a sheet with no data rows gets no range at all. That also means ultimaLinha probably marks the row after the last one read, and I still need to check that this holds where it is set. Tests should cover three things: the note is emitted after a successful run, the range is absent when ultimaLinha is 2 or less, and the upper bound is exactly ultimaLinha - 1.